When the program is asked to end while some windows cannot close (a trial run is open, a trace is still running, or a typed value is refused by its table), the user gets a separate warning from each one, one box after another. There should be a single message naming every window that prevents the end and why. As before, no window's question is asked, and nothing is saved or written, for an end that cannot happen.

Today the main frame's close handler first checks for an open trial and shows its own warning. Then `AskEveryDocumentBeforeQuit` asks each `CTavrelDoc` `RefusesCloseNow()`. Each document answers with a bool after telling the user itself: the trace document through `CanCloseFrame`'s info box, the parameter editor through its view's refusal. The frame only learns yes or no, so it cannot gather the reasons into one message. I'll replace that bool with `WhatKeepsItOpen()`, returning `std::optional<std::string>`. `nullopt` means the document can close. A sentence means the end should name it. An empty string means it keeps the end but the user is already being told, which fits views that still report a refusal themselves. I'm merging the check and the text into one call, rather than a bool plus a separate text query, because asking the parameter editor runs `TakeOpenEdits`, and that has effects I don't want to trigger twice.

The trace, trial and parameter documents each override it. The frame collects the titles and reasons, shows them in one box, forgets the quit answers and vetoes, so the separate trial check goes away. `RefusesLeavingFront` stays a bool. Tests should pin down several things: two keeping windows produce one message naming both; a window that keeps the end with an empty reason still vetoes without a message; `m_closeAgreed` lets the editor close; and with no reasons the questions are asked as before.